Starting the launcher with "-d" does nothing yet, so a new build is never handed over. The login also never runs the self-update. The login should run the self-update at its first page, and "-d" should copy and start the new build. Then players actually receive updates.

Right now ProcessRoles::RunHandOver ignores its command line, and the comment says there is no build to hand over to, so a "-d" start always carries on as a launcher. In RunLauncher, run_login builds a CKestrelLogin with default LoginOptions, which leaves run_update empty. The sign-in form therefore runs no update at its first loaded page. The hand-over role and the update module now exist elsewhere, so this file only needs to wire them in. RunHandOver forwards to qiv::RunHandOver, which copies the running executable over the target, starts the copy, and returns when there is nothing to do or the copy fails. In that case the start still continues as a launcher.

For the login, I fill LoginOptions::run_update with a lambda that calls RunUpdate with the UpdateProgress it is given, then move the options into CKestrelLogin. The form runs the update on a worker thread and holds the page and any play address until the update finishes. Tests should pin down three things. "-d" alone falls through to the launcher. A failed copy also falls through. A play address that arrives during the update waits until the update completes.